The serial line-rate settings window still goes by the opaque name TForm3, reached through Form3(), and its header is Comm_Set.h. Nobody reading the code can tell what the window does. Give it a descriptive name across the windows interface, the main window and every test and tool that reaches for it. Behaviour stays the same.

The serial settings dialog is a TForm3, and callers get it through SecondaryWindows::Form3(). The Windows implementation builds it lazily into m_form3. Two of its sibling windows already have descriptive names, settingsWindow() and forceIdWindow(), so this one stands out. I am renaming the type to LineRateWindow, the accessor to lineRateWindow() and the member to m_lineRateWindow. The header becomes LineRateWindow.h, so includes in MainWindow and Windows have to follow. The virtual in SecondaryWindows and its override change together. So do MainWindow::Com_SetClick, builtWindows() and every test harness.

This screenshot tool only switches calls. It keeps the "serial-%1" file names so existing images still match. The tests keep the "Form3" key passed to built() and builtAlready(). That string is probably the object name, so it stays; renaming it would be a separate change. The tests should still pin the window title "串口设置" and the lazy-build checks.